The cost comparison in the probe benchmark is unfair to the probe. It measures the probe's warm fetches on a pooled connection, then divides by one curl process whose CPU time also covers its start-up and its first connection. So "probe/curl ≤ 1" doesn't compare equal work, and a single run is noisy.

I want the cost figure to compare the same warm work on both sides and to be stable between runs. The accuracy lines should also say how far the |diff| can be off, because ttfbMs is truncated to whole milliseconds. The bench's blocking pool and the inflight thread note should match the server's resolver pool.

Today `cost` warms one pooled connection with a single `Measure`, then times 1,000 sequential probes with `selfCPUSeconds`. After that it runs one curl with a config file of 1,000 URLs and divides the ratio by that process's whole `cpuSeconds`. The curl figure includes process start-up, library initialisation and the first, connecting fetch. The probe side excludes all of these. The ratio is flattering in one direction and says nothing precise. It also comes from a single pass, so scheduler noise or a cold cache on either side moves it.

To get equal work without hooking into curl, I subtract. I run one curl process given the URL 1,001 times, then another given it once. Both pay start-up and one connecting fetch, so the difference is the CPU for 1,000 warm fetches on a reused connection. That matches the probe after its warm-up fetch. I'll pull the config-writing and `runChild` call into a small helper, `curlCPU(url, count)`, that returns −1 on a `mkstemp` failure or a non-zero exit, so `cost` can report "curl failed" and return 1.

For stability I run three rounds, each doing the probe and then the curl pair, so slow drift in the machine hits both sides alike. I keep the minimum of each side, because noise only adds CPU time, and print every round so the spread is visible. The subtraction can come out small or even negative in a bad round. Taking the best per side limits that, but the per-round lines let a reader spot it. The wall-clock figures go away, since they were never what the goal was about. The 1,000 one-fetch processes stay as a scale reference and are labelled as including start-up. The final line becomes the equal-work ratio of the two bests.

In `accuracy`, ttfbMs is truncated to whole milliseconds, so the probe's real time lies in [ttfbMs, ttfbMs + 1). A plain |p − cp| can look better or worse than the truth. I'll print beside it the largest difference consistent with that interval: the larger of |curl − p| and |curl − (p + 1)|. The medians are of truncated values over an even count, so the bound is probably approximate at the half-millisecond level, but it is the honest upper figure to report.

`Bench` currently sizes its `BlockingPool` at 64 and calls that "the server's blocking pool". What probes actually block on is resolution, so the bench should match the resolver pool. I'm setting it to 32 and naming `kResolverThreads` in the comment, though I still need to check that constant's value. The inflight output's "resolver pool up to 64" note has to follow to 32, and the header comment describing `cost` needs rewriting to match the new method. The separate observations bench gaining a `--start-ms` flag is unrelated to this.

There is no unit test for a benchmark. A run should show three round lines, each with both per-fetch figures and the raw curl milliseconds for 1,001 URLs and for 1. It should show a ratio computed from the best values, and exit 1 if curl is missing or fails. In `accuracy`, the "at most" figure must never be smaller than the plain |diff|.